When the program saves a file, the temporary it writes takes the same permissions the finished file will have. If the old file, the umask or the folder's default access list let others read it, another user can open the half-written temporary and keep reading it. Saves should keep the temporary private to its owner until it is complete, and only then give it its final mode. Separately, a save into a sticky folder everyone may write, such as /tmp, should refuse a link someone else planted there, and the refusal should name the link and its owner.

Today the existing test NewFilesFollowTheUmaskAndReplacedFilesKeepTheirMode only checks the finished file: a replaced file keeps its mode and a new one follows the umask. Nothing checks the temporary while the writer runs. Since the final mode comes out right, the temporary is probably created with that mode, or given it early. Anyone the old mode, the umask or a default ACL admits can then open the temporary during the write and keep the descriptor after the rename. The fix is to create the temporary with mode 0600 and apply the final mode only once the content is complete, just before it replaces the target.

The obvious alternative is to keep deriving the mode up front and just tighten the umask. That misses the ACL case: a folder's default access list can grant a new file group or other read bits no matter what the umask says. So the test covers four cases: a replaced 0644 file, a new file under umask 022, a new file under 077, and a new file under 077 in a folder whose default list is d:u::rw,d:g::r,d:o::r, which must end up 0644. The last case needs setfacl and a file system that keeps lists. When either is missing, that case prints a skip line and continues, so the other cases still run.

To find the temporary from inside the writer, I look two ways. One is through /proc/self/fd, keeping regular files under the folder. The other is by listing the folder. Both skip .quivex.lock, the folder's lock file, which the save now holds, and the folder listing also skips a.txt. The writer flushes before looking, so the file exists with content. Every mode seen must be exactly 0600, and the list must not be empty, so a temporary that is never found cannot pass without being checked. Afterwards the target must have the expected final mode and contain "new". I restore the umask right after the call so later cases and tests are not affected.

The second behaviour concerns links. In a sticky, world-writable folder, the kernel follows a link only when it belongs to the follower or to the folder owner. A save should apply the same rule, and refuse before any work is done. The message names the link, its owner's uid and the folder, and ends with "links there are followed only when they are the folder owner's or your own". Both Platform::saveTargetProblem and the failure string from replaceFileContents must return that exact text, so the command-level check and the save itself agree.

That test needs root to lchown links to other users. It skips otherwise, and runs each save through asOrdinaryUser. It covers four cases: a colleague's link in a 01777 folder is refused; the saver's own link and the root-owned folder owner's link are followed; and a colleague's link in a plain 0777 folder is followed, because only the sticky bit brings in the rule. In each case the link must still be a link afterwards, and the precious file must hold "new" or "precious" as the case expects.

Elsewhere, saveExportFile no longer takes its own FileChangeLock. It calls refuseExportOverSimulation from inside the writer, under the folder lock the save takes once it has confirmed the lock belongs to that folder. The comments on refuseExportOverSimulation and saveExportFile have to be reworded to match. The test file also needs iostream for the skip lines.